Once a program is gone from the list, there is no way to look for what it left behind: its registry keys, folders and files. The leftover scan only runs from an uninstall. Users want a "Find Leftovers..." entry under the Tools menu, so that remains of a program removed earlier can still be found and cleaned up.

Today MainMenus::Create fills the Tools menu with Comment Entry and Registry Editor (both added disabled), then a separator, then Windows Update, Services and Components. ApplyTexts keeps a table that maps each item to its language string. The new item needs a place in both. The command id mItemFindLeftovers sits in the command enum under "Tools, added later", and ActionOfMenuItem maps it to ActionFindLeftovers. The form's ActionFindLeftoversExecute does the real work, and IDS_MAINFORM_MENU_TOOLS_FindLeftovers is the key for its translated label.

I put the item just before the separator, next to the other cleanup-style tools. I call AddItem without the false flag, because this tool needs no selected row and so should never start disabled. The English text in Create ("Find Leftovers...") is only the default. ApplyTexts overwrites it, so its table needs the new row, or the label would stay in English after a language change. A test should check three things: the menu holds the item, it starts enabled, and choosing it resolves to ActionFindLeftovers, whose ActionName is "ActionFindLeftovers".